On a Windows share mounted through smbnetfs, renaming a file that is still open first removes the file at the target name and then fails. Our atomic replace renames the temporary file while it is still open, so a failed save there can leave the settings or day file missing entirely. Payments and settings saves must keep working on such shares: the name must never end up empty, and a failed rename must leave either the old file or the new content in place. A rename that actually succeeded but whose answer was lost, as when NFS resends it, should count as success.

Today the writer closes its temporary file only after the rename. The test row "the close, after the rename" says so: a close failing with EIO still leaves "neu" in place and counts as a write whose new content is in place. On smbnetfs that order is what breaks things, because the rename happens while the file is open. A second gap is that a rename failure is simply raised. Nothing checks whether the old file is still there afterwards, and nothing handles the case where the rename was in fact made.

First, I move the close before the rename. A failed close then fails the write the same way a failed sync does: the old content "alt" stays, no temporary file is left behind, and the failure no longer counts as content in place. The sync-or-close test row changes to match, and the settings test that lists close as an after-rename failure probably loses its call column. Closing earlier has a cost, though. While the file is open, the writer's lock on it is what tells the leftover cleaner that the file is alive. Once it is closed, a cleaner can run between the close and the rename and remove it. The writer has to notice this and start over with a fresh temporary file, just as it already does when the cleaner comes before the lock. The cleaner test therefore becomes data-driven over the call the cleaner precedes, Lock or Rename. It counts write-opens of temporary files, expecting exactly two, and checks that only the plain file remains.

Second, when the rename fails and the name is now gone, the writer writes the new content directly under the name and then raises the rename's error. It cannot recreate the old file, because it may no longer have its bytes in a usable form. The new content is what the caller asked for, and a missing file is worse than a non-atomic write. The directly written file has to carry the old file's permissions, so I take them before the rename. The test sets 0640 and checks that exactly owner read/write and group read survive in every row.

Third, ENOENT from the rename with the temporary file gone can mean two things. Either the rename went through and NFS resent it, or a cleaner removed the file. In the first case the name already holds what we wrote, so replaceFileIfUnchanged should return true rather than throw. In the second case the writer retries. Probably the writer tells them apart by looking at what now sits under the target name, but I still need to settle that check carefully so the two cases are never confused.

The fault layer needs more power for this. A fault must be able to run an action before the call, for example performing the real rename first. It must be able to remove the old file before failing, and it must be able to apply only to open files or to no-replace renames, which is where the smbnetfs emulation in the other tests comes from. The file list also needs cerrno and climits, the latter for INT_MAX as the hit limit of the counting fault.

The new rename test should pin down three rows. With EIO, "alt" remains and the error is raised. With EBUSY where the old file was removed first, "neu" is in place, the error is still raised with that errno, and the permissions are kept. With ENOENT after a real rename, the call succeeds. In every row the fault fires exactly once and no .tmp file is left.